The time trial skips its stage select. After the last name is entered, the game goes straight to the start marker and silently plays the chosen country's first stage. Players never get to pick a stage. The "select your stage" menu is built but does nothing useful: its OK item always leads to the start marker whether or not a stage is ticked. The load-game menu is also only a static list of slot labels, with no drawing or loading behind it. Both screens should work the way players expect, so a time trial can start on any stage and a saved game can be loaded from its slot.

Today the select-your-stage menu is finished with the generic plain helper. Its back/OK submenu item points hard at gStartMarkerMenu with id 7, and the menu has no callbacks. Name entry never routes there anyway: ChooseMenus sends every last name outside network play to gStartMarkerMenu. A TickFirstStage helper ticks stage 0 of the country in aCountryWords to stand in for the player's choice. The load-game menu is built from List and Plain items numbered 0..11, with id 99 for the first slot, 0 for the other slots and 8 for Return. Nothing draws slot contents or acts on a pick.

I am giving the stage menu its own initialise, handler, draw, leave and exit callbacks in a stage-select module. I am also giving the load-game menu a matching set from the save-game module. The OK item's target can't be fixed at build time, because it should lead nowhere until a stage is ticked. So I build it with a null target and a named id, and the draw callback sets the target. I keep DkMenu_SetWrap and apply fonts and colours with Looks, then call DkMenu_Finish directly, since FinishPlain would probably overwrite the callbacks I just set.

For the load menu, each slot gets a per-item draw and select callback through DkMenu_SetItemId. The first slot carries a named first-slot id, and Return gets a named back id with only a draw callback. The slot count comes from SAVE_SLOTS rather than the literal 12, so the label array, the loop and the save code agree. The 8-byte label buffer still holds "SLOT 12" with its terminator, but only while the count stays under 100. Any later change to SAVE_SLOTS needs a look at that.

Elsewhere, ChooseMenus sends gTimeTrialNameEntryMenu to gSelectYourStageMenu while rally keeps gStartMarkerMenu. TickFirstStage goes, since the stage select now does the ticking. The name-entry print helpers move into a shared Frontend_PrintAt, probably so the new drawers can use them too. The name-entry test should pin down that the time trial's last name, for one player and for the second of two, goes forward to gSelectYourStageMenu and the rally's to gStartMarkerMenu. It should also check that the network cases still go to gLinkDeviceMenu. Tests for the new menus should check that OK has no target until a stage is ticked and that each slot item carries the right callbacks and ids.